The size map beside the tree should stay out of the way while two snapshots are being compared. During a comparison the tree also lists entries that have been removed. On a map of sizes those entries would take up room they no longer occupy, which misleads the reader. The map should stop showing the tree as soon as a comparison starts. When the comparison ends, it should show the analysed tree again, without the user having to switch it back on.

The comparer test in TstMainWindowInstantane already walks a whole comparison. It waits for the analysis to finish and checks the button text. It then checks that COLONNE_ECART appears, that chk_differences becomes visible and that removed entries are drawn struck out. Finally it checks that everything returns to normal when the comparison ends. It says nothing about the map, which now sits beside the tree in its own splitter. The map gets its tree from the same model, and during a comparison that model carries removed entries. A removed entry's share of a folder is deliberately not drawn in the tree, and the map would draw exactly that share as area. So while comparing, the map must not claim to show the tree.

I am checking the state the map reports through montre_un_arbre(), not whether the widget is visible. The user's toggle for the map is stored in the settings, so the panel can stay where it is and the layout does not jump. The toggle is read from reglages.carte, so the test cannot rely on a default. It switches btn_carte on explicitly once the analysis is done and confirms the map shows a tree. It then asserts there is no tree once the comparison runs, and a tree again after it ends. The window probably needs to refresh the map when a comparison starts and stops, much as it already does after an analysis or a toggle of sizes. That path still needs a look. The test includes vue_carte.h to reach the map.